When the phone answers ERROR to AT+CREG?, the watcher still shows it as ready but also reports "the phone does not know AT+CREG?". A phone without that command is not a fault, so the watcher should stay ready and say nothing.

Today the watcher treats an ERROR to AT+CREG? as a reportable event. The test row "no AT+CREG?" pins this down: the state stays the ready text, but the third column expects the sentence "the phone does not know AT+CREG?". That is noise. A phone that cannot report its registration gives no grounds for doubting that calls reach it, so the watcher should behave as it does for a healthy phone. I considered keeping a milder sentence, but any sentence here reads as a complaint. Saying nothing matches the ready state. The check command, not the monitor, is the place to warn that registration cannot be told.

The fix is in the watcher's network handling. `networkAnswer` takes a `std::optional<int>`, so the unknown case probably arrives as an empty stat, and it needs to stop telling that sentence. This work also moves registration parsing and state sentences into shared helpers. The radio-off sentence loses its "turning it on" suffix, and `turnRadioOn` now adds that suffix itself, so the watcher's own radio-off wording does not change. The test row should expect the ready text with an empty sentence and an empty last column.